Writing the script declaration for a viewpoint object has side effects. It overwrites the object's stored script name with "this" or a global name, may take a fresh number from the shared id counter, and asks the project manager singleton whether the script is localised. As a result, generating a script changes the objects, and output depends on global state. Declaring should read only the object and the script context it is given.

Today ViewpointObj::getAtmoObjectDeclaration is non-const. It calls globalName(), which pulls a number from ObjectManager::nextid() the first time. It then sets scriptname to "this" when isLocalised() is true and to the global name otherwise, and isLocalised() asks ProjectManager::getInstance(). Other code that later reads getAtmoObjectScriptName sees whatever the last declaration left in scriptname. A localised pass therefore leaves the object answering "this" afterwards.

ScriptedObject is moving to a context-based model, so I will follow it. setGlobalId fills scriptname once, globalName() just prints it (or "null"), and isLocalised, getAtmoObjectScriptName and appendOnLoadScripts all take a ScriptContext. The declaration becomes const, emits the getViewpointObject line only when not localised, and takes its variable from getAtmoObjectScriptName(context) rather than rebuilding the choice locally. An object that has never been named now declares as "null" instead of quietly taking an id, so naming has to happen before generation; the test helper does this through ScriptNaming::nameObjects. Other ScriptedObject subclasses and their callers need the same rewrite. Tests should pin down the localised and global outputs, and check that declaring twice leaves scriptname and the id unchanged.